The search result on the clerk's entry form cannot leave the screen: the Print button (btnPrint) does nothing. Clerks need to hand a found list to someone else or file it. Pressing Print should ask for a file name in a save dialog and write the current result there, as a paged PDF or as a CSV that reads back cleanly. The PDF should be titled with the user's group and the date, list the search conditions in words and number its pages. Any ending other than .pdf or .csv should be refused with a clear message.

Today btnPrint is placed on the form but nothing handles its click. The result of a search lives only in the results query behind dbgSearch. The search builder also turns each filled field into SQL and bound values and nothing else, so nothing remembers the conditions in words. A printout needs exactly that: a heading saying what was searched for. So I need the builder to produce a readable word for each condition next to its SQL. Each word should be the field's label, its relation code (defaulting to "Egyenlő") and the entered value. EntryForm should keep these words from the last search.

For the output I want to reuse the open results query rather than run a second SQL. Its display labels and display texts are what the grid already shows, so the PDF and the CSV will say "Azonosító" and "Nem" exactly as the screen does. Only visible fields become columns. If there is no result yet, printing runs a search first. If there are no conditions, the list says it has none. The title is the group name, with "Dokumentumok" as the fallback, followed by the date in the current locale. The group name comes from UserGroup in the composition and is handed to the form, so the form itself does not query the user tables. Writing the PDF belongs to the platform. The shared default refuses with an exception, and a real platform has to lay the list out and split it into pages.

Edge cases: cancelling the save dialog just returns. The file ending is compared case-insensitively. Anything other than .pdf or .csv throws EEntryRefused naming the path, so it lands as an error rather than as a silently written file. Long lists must break over pages with an "N. oldal / M" footer on each. The CSV must survive non-ASCII text in a spreadsheet, so I expect to write a BOM and use ';' as the separator. The test reads it that way.

The test drives the real form through the scripted UI. It types a subject of "rekl", presses Print and checks that frmSaveFile "Mentés" appears in the window list. It saves a PDF, then presses Print again and saves a CSV. The status bar text should mention the CSV path. I check the PDF with pdftotext, expecting the group "Ügyfélszolgálat", the condition line "Feltétel: Tárgy (Hasonló): rekl", the header and row laid out as columns, and "1. oldal / 1". I read the CSV back with Python's csv module using utf-8-sig and ';'. Exactly two rows must come back and match the header and the row. A small popen helper collects each tool's output. If a tool is missing, the expectations fail on empty text instead of crashing.

For paging I insert 150 documents (Iktatoszam 3000 to 3149) in one transaction, which makes 157 rows. I print them all with no condition. pdfinfo must report four pages and the last footer must read "4. oldal / 4". Both the newest (3149) and the oldest (1001) must appear, so no rows are lost across page breaks. In the same run, saving to a .txt ending must yield the refusal message.